Importing a SIMA file costs too many host round trips per point, because each point and its name get set up separately with a layer and an alignment. The import should be cheaper per point. The user's current layer must be exactly as before afterwards, whether the import succeeds or fails, and a failed import must still leave nothing half-drawn.

Today DrawSima makes up to six host calls for each point that has a name: AddPoint and SetLayer for the mark, then AddText, SetAlignment to middle-left, SetTextAlignmentPoint and SetLayer for the name. Parcels also call SetLayer on the ring and on their name. I want new entities to land on the right layer by themselves. So I read CLAYER once up front and set it to the point layer before the points and to the parcel layer before the parcels. I also make point names plain left-aligned text placed at their insertion point, half a text height east and half a text height below. That drops the alignment calls and cuts a named point to two calls. The label's anchor now sits half a text height lower than the old middle-left alignment point did, so the header comment must describe it that way.

The cost is that I now change CLAYER, so I have to put it back on every path. After erasing on failure I restore it, and I restore it after success too. The restore retries once and never raises. A failure during that restore can make the host's call fail while the drawing is kept, which can happen only on the final call. The fault test should check all-or-nothing for every failing call, with 0 entities on failure and 14 otherwise. It should allow a non-throw only at the last call, check that CLAYER reads "0" each time, and use a lower call-count floor.